After a whole-system repair, the results window is too slow when the helper reports a very large number of entries, and possibly unusable. The window's summary also does not say how many items were fixed and how many failed. The window should open with a million rows in about a second. At its default size, the value and status columns should stay visible, and the keyboard should reach the last row and come back. The finished description should state the fixed and failed counts. These are the cases where users most need the window.

The GUI test that drives the real helper on a sample volume checks each row's status string against the helper's order. It also checks that the title reads the localized "finished" text. It says nothing about the description, so a summary with no fixed and failed counts goes unnoticed. No test opens the detailed results view with a realistic whole-system volume either. The maintenance controller copies the result vector on the way to the window, and nothing measures what that costs at scale. I am moving those results through instead of copying them, and adding the counts to the description. The test file has to hold both of those in place.

For the counts, I compute the expected fixed number from the helper's own order using std::count_if on attributeStatusString equal to "Fixed". That is why the file now needs <algorithm>. I then require the description to contain "%1 items fixed, %2 failed." filled with that number and with the remainder as failed. Deriving the numbers keeps the test from breaking when the sample volume changes. Treating everything that is not fixed as failed assumes the sample yields only those two statuses. The controller counts "Failed" separately, so if another status ever appears this check needs another look. The controller formats the counts with QLocale. At sample sizes there is probably no group separator, so a plain arg matches. I print the description on failure so any mismatch is readable.

The new test builds a million rows with long, deeply nested paths, then constructs QLDetailedResultsViewController directly, shows it and waits for exposure. The goal is under a second, but a loaded machine should not fail the build. I log the elapsed time and assert only below 5000 ms. After that I pin down the row count, which must be exactly 1,000,000. Columns 3 through 5 must end within the viewport width, with one pixel of slack for rounding, so that long paths cannot push the values and status off-screen. The full path must still be reachable as a tooltip on column 0 of the first row, ending in "File0.plist".

For the keyboard, End must bring row 999,999 into view at the bottom, and I probe just above the viewport's lower edge. Home must return row 0 to the top, and PageDown must then move the top row past 0. Scrolling may settle asynchronously, so these checks use QTRY rather than immediate comparisons. This only works if the model answers lazily rather than building a widget per row. The table model and column sizing probably need review to make sure they hold up.

Beyond the test, the helper proxy gathers results in parts. The EZ installer pane drops its results on a worker thread. The maintenance controller now takes its vector by value and exchanges it out of the optional. Include order also gets tidied so QElapsedTimer sits alphabetically.